The long_game test program prints the random moves it plays to standard output and reads the move count from an optional first argument, defaulting to 600. Because the moves go to stdout, they mix with anything else the program or toolkit prints and are hard to capture reliably for replaying a failing game. I want the program to take both the move count and a destination file as required arguments. It should write the move line into that file, refuse to run with a usage message when misused, and report clearly when the file cannot be written. When a check fails, the message should say which move of the history the position is at.

Right now main reads the count with atoi(argv[1]) when an argument is given and falls back to 600 otherwise. playRandomGame builds the move line and sends it to stdout with printf and fflush. The line is what someone needs in order to reproduce a failure, but stdout is shared with whatever else the process writes, and a harness that wants the moves has to pick them out of that stream. A file named by the caller is cleaner, because the harness knows exactly where the moves are.

I'll make playRandomGame take the path and return a bool. It opens the file for writing, writes the line with a trailing newline and returns whether fclose succeeded. Checking fclose matters because buffered write errors often only show up at close. If fopen fails it returns false right away. main then prints "long_game: cannot write" with the path to stderr and returns 2. That happens before the toolkit is installed, so there is nothing to clean up.

I thought about keeping the optional count with the default of 600 and adding the file as an optional second argument, perhaps still printing to stdout when it is missing. That leaves two output paths and an easy way to lose the moves by forgetting an argument. Requiring exactly two arguments (argc != 3) is simpler. Misuse then gets the usage line and status 2, which stays distinct from 3, the failure status for the checks. The header comment must describe the new form, long_game COUNT FILE. Whatever runs this program, probably a test script, will need updating to pass both arguments and read the file. That still needs a look.

I'm also extending the failure message in checkAfterEvents to include game.historyPosition and gameHistory.historyLength. When navigation breaks something, knowing whether the position was at the end of the history or partway back narrows the search a lot. Those names are already used elsewhere, so this only changes the message.

There are some edge cases. A count that is not a number gives atoi 0, so no moves are played and the file holds just a newline. That is acceptable and matches the old behaviour for a bad count. An early stop when a side connects still writes whatever was played. A test should run the program with a writable path and check that the file holds one line of moves. It should also check for status 2 with a wrong number of arguments and with an unwritable path, and that a forced failure reports the move position in its message.